Several lines in the CCP actor test, the interaction tests and the CCP actor run past the project's column limit. Examples are the Select/Pick calls with two KivBaseUnknown_var arguments and the Paste loop. The wanted result is clean formatter output with no change in behavior.

A few statements in this test and in the files around it are longer than the configured line width. One is the ASSERT_TRUE around KivInteraction::Select with two KivBaseUnknown_var wrappers. Others are the one-line if that appends to read_ in ReadSelection, the path-building for loop in Paste, and the AddTransition call for TstGroupCmd::More. These exceed the column limit, so the fix is purely a rewrap that matches the formatter's style. I keep it to that rather than renaming variables or adding temporaries to shorten the lines. Nothing about the logic changes: the same arguments go to the same calls in the same order.

The edge cases are unbraced if and for bodies that move to their own line. They still control exactly one statement, so their meaning stays the same. A streamed message after ASSERT_TRUE also still belongs to the same assertion. The existing tests are enough to cover this. Clean formatter output is the other check.